The next and last run times of a job are held as decimal text of Unix seconds. Every reader has to parse that text back into a number: the tests, the fuzzers and the Python info path all do this. It costs a parse on each read. A wide value can also fail or lose precision in that parse, since the largest interval pushes past the int64 range. The times should be held as numbers, with text made only where a string is really wanted.

Today NextRun::next_run_at and JobRecord's last_run_at and next_run_at are optional strings. The first-run tests read them back with std::stoull or std::stoll. The largest-interval test notes that wall seconds plus 2^63 - 1 is past int64 but within the text's range. So the numeric form needs to be wider than 64 bits, and I am making the stored value a signed 128-bit integer. The test helpers then take the numeric value directly. They use static_cast<uint64_t> where the test expects an unsigned reading and static_cast<int64_t> for the cron and zoned cases, which do modulo 60 and 86'400 arithmetic against absl time.

I am not keeping strings and just caching the parse. A number compares cheaply, and the search-versus-reference test compares next_run_at for equality, so the type needs operator== and an ostream operator for gtest messages. Text is still needed by the Python listing. There I put a table keyed on the value, so a string is built only for values it has not seen. The fuzzers' "no match" fallbacks need text() as well.

In the saturating case, static_cast<uint64_t> keeps the low bits. The sum stays below 2^64 because wall seconds are far smaller than 2^63, so the EXPECT_GE and EXPECT_LE bounds still hold. The cron tests should still pin down that the value is a whole minute, and that the Tokyo result falls on 00:00 UTC within a day of now.